The fuzz harness runs slowly on some inputs. An input can resize the transposition table again and again, through "memory" or a "setoption" line naming Hash, and each resize to a gigabyte takes over a second under the sanitizers. Clearing a large table that is already empty, as at a new game, also wastes time. Each input should finish quickly, and table resizing should still get fuzzed.

Right now the harness passes every line to the engine except "option" and "analyze". Once the search budget is spent, it also skips "go" and "hint". Nothing limits table resizes, so an input that repeats "memory" or a Hash setoption pays the gigabyte cost each time. I don't want to drop these commands, because resizing is worth fuzzing. So I'll let the first resize through in each input and skip any later ones. A resize line is a "memory" line, or a "setoption" line whose lowercased text contains "hash". Matching it that loosely catches case variants and odd spacing. It may also catch some other option whose name contains "hash", but that only costs coverage, not correctness.

TranspositionTable::clear sweeps every bucket even when nothing has been stored since the table was last emptied. I'll give the table an atomic flag. Store sets it. Resize resets it. Clear uses exchange on it and returns early when it was already false. Store reads the flag before writing it, so search threads don't keep writing one shared cache line. Relaxed ordering is probably enough, because clear runs between searches. The table test should pin down that a store made after a skipped clear is still emptied by the next clear.